The simulator plays a robot controller, but from the command line there is no way to make it log controller events. The middleware's event path therefore cannot be exercised end to end against the standalone simulator: a client that enables the robot never receives an event log. I want the command line to accept a repeatable `--event <level>,<id>,<text>` option. Each time the robot is enabled, the listed events are published in the given order. The text is kept exactly as typed, commas included. Malformed or out-of-range levels and ids are refused with a clear message before the simulator starts.

Today the command line parses `--serial`, `--dof`, `--rate`, `--duration` and `--interface` into `SimOptions` plus a duration. It then builds a `SimController` and runs until the time is up or a signal arrives. Nothing on that path ever puts events on the event topic. The controller already has `PublishEvent`, and the model is gaining an `enable_events` list. That list is meant to be logged in order each time ENABLE is accepted, after waiting up to 2 s for a client's event reader through the new `WaitForEventReader`. The only missing piece is a way for the command line to fill that list.

I will keep the events on the model instead of adding them to `SimOptions`. The model is where the ENABLE handling reads them, and `SimOptions` stays about identity, timing and transport. The list is collected during argument parsing. Right after the controller is constructed, it is copied in through `sim.WithModel`, before the ready line is printed. I should still check that the ENABLE handler really consumes `enable_events` the way the model's comment promises.

For the format, I split on the first two commas only. Everything after the second comma becomes the description, so the text can contain commas or any other bytes. An empty text is allowed. If fewer than two commas are present, the argument is rejected. The level goes through the existing `Number` helper so that non-numeric input fails the same way as the other flags. On top of that, the level must be a whole number no larger than 65535, because it is stored in a `std::uint16_t`. The error message promises a range starting at 0, so I need to confirm that `Number` rejects negative values. Otherwise a negative integer would slip through the integer check.

The id is parsed with `std::stol`. Any exception it throws is treated as "nothing used". The id must consume the whole field and fit between `INT32_MIN` and `INT32_MAX`, because it is stored as `std::int32_t`. Those macros and the fixed-width types need `<cstdint>`. One edge case is that `stol` accepts leading whitespace and a plus sign. That is tolerable, but a trailing space is rejected by the full-consumption check. The usage text needs the new flag and a short note that it repeats and keeps order. The "needs a value" branch also has to list `--event`, so that a trailing `--event` reports a missing value rather than an unknown argument.

Ordering matters because several `--event` options should be published in the order given. Pushing each one into a vector as it is parsed and assigning the whole vector to the model keeps that order. Since the assignment happens once, before any client can enable the robot, I don't expect a race with the ENABLE handler. Still, `WithModel` is the right way to touch the model in any case.

Tests should pin down the parser: a text containing commas survives intact, an empty text is accepted, and a missing second comma is rejected. They should also reject a fractional level, a level of 65536, and ids just outside the 32-bit range, while accepting the exact bounds. End to end, a client that enables the simulated robot with two events configured should receive both, in order, with the exact level, id and description. Enabling a second time should deliver them again.